Loading a bank gives poor feedback. Missing images, images that are not 128 x 128, and files that are not 256-colour PCX each get one untranslated lump message. Lines the editor cannot display, such as out-of-range numbers or stray text, are never mentioned, and the user cannot tell whether saving will keep them. A bank with images but no texture gives no hint on how to make one. Image names a bank line cannot hold should be refused with a clear reason. All these messages should come from the dictionary so they can be translated.

Today the main form watches its client widget through an eventFilter override and handles paint, resize, mouse, context-menu and wheel events there. reportUnread takes only the EditorBankLoad problems, so lines the load keeps but cannot show never reach the user. Message texts are probably built in English wherever they are needed. I want each message group to come from the dictionary: missing, wrong size, unreadable, and lines kept. TranslateForm already loads the dictionary, so it fills a BankMessageTexts member once per translation, falling back to English. reportUnread takes an optional KeptBankLines pointer, so it can also list the kept lines, which are saved back unchanged.

I am replacing the event filter with a FormClient whose signals (Painting, Resized, MouseMoved, MenuAsked, WheelTurned) connect to named handlers. The context menu and the wheel get their own private methods, showMenu and turnWheel, so each can be read and tested on its own. After a resize, the new view image is blank until the grid is drawn into it. A viewDrawn_ flag tracks this so the next paint draws the grid before showing the image, not an empty buffer. A red NoTextureHint label sits under the texture numbers and is shown only while the bank has images but no texture. Its text is translated alongside the other labels. imageNameRefused checks a chosen name for a blank, a length over 249 characters, or a character outside Windows-1252, and uses the new dictionary entries for the reason.

Tests should pin down a few things. The error after a load is exactly the dictionary text followed by the names. Kept lines are reported once and written back byte for byte on save. The new-bank question now goes through askOkCancel, and the test dictionary must run up to entry 37.